The test host's component handler throws away every restartComponent call, so tests cannot check how the plug-in asks the host to re-read parameters. A preset loaded in the plug-in's window should produce exactly one "parameter values changed" restart, on the UI thread, and never while the host is inside its own call such as a state load. Hosts may hold a lock there, and a restart at that point can deadlock.

At present HostComponentHandler records beginEdit/performEdit/endEdit into edits_ and counts open gestures, but restartComponent ignores its flags and returns kResultOk. A test therefore cannot tell whether the controller called it, how often, with which flags, or from where. I'll keep a restarts_ list next to edits_. Each entry holds the flags, std::this_thread::get_id(), and whether the host was inside one of its own calls at that moment. clear() has to empty both lists. The inside-call state is a counter, hostCalls_, bumped by enterHostCall and leaveHostCall, rather than a bool. A counter still gives the right answer if host calls ever nest. PluginInstance::setState should bracket both component setState and controller setComponentState with the pair, since the controller's new setComponentState must not restart.

Tests should pin down several cases. A window preset load gives one restart with kParamValuesChanged, on the test's UI thread, with insideHostCall false. A host setState records no restart at all. Reading back parameters after setState returns the saved values, bypass included.